The product's form parts never get a login shell, a login dialog or a login controller. Every other product part is filled with a default, such as the tray, the trace view and the installer, but the login slots stay empty unless a caller sets them. The Kestrune product build therefore has no working login flow out of the box. It should get one by default, while callers can still override each piece.

AddProductParts fills each unset slot of FormParts with a factory lambda that takes a TPartContext and returns a unique_ptr to the part's interface. It only does this when the slot is empty, so callers keep the ability to inject their own implementation. The login-related slots (shell, loginDialog, loginController) have no such default, so the product ends up without login unless something else supplies it. I'll follow the same pattern as the other slots. The shell becomes a TSystemLoginShell. The dialog becomes a TLoginDialogQt, parented to ctx.mainWindow->Window() when a main window exists and to nullptr otherwise, and it gets textsOf(ctx.langPack). The controller becomes a TLoginPart built with ctx and KestruneHttpLoaderFactory(*ctx.loop). That last call assumes ctx.loop is non-null, which I should confirm holds wherever parts are built.

The controller uses the shell, so lifetime matters. In the owning class, shell_ has to be declared before the member that holds the login controller, so that destruction order keeps the shell alive longer. The includes for the password form, login part, loader and shell headers have to be added. A test should pin down two things: each login slot is filled when it starts empty, and each one stays untouched when it is preset. It should also check that a dialog can be built when there is no main window.